The sun and moon position code each convert a south-based azimuth in radians into degrees from north using the same formula, each with its own copy and comment. Both bodies should share one conversion so they stay consistent and any future fix lands in a single place.

Right now MoonPosition::fromRadians and SunPosition::fromRadians each compute std::fmod(ExtendedMath::toDegrees(azimuth) + 180, 360), with an identical comment explaining that the azimuth counts from south. This header already holds the equatorial-to-horizontal helpers shared by the sun and the moon (hourAngle, toHorizontal). So the natural home for the conversion is an inline function here, next to toHorizontal, whose output is the south-based azimuth. I keep the formula exactly as it is so both call sites behave the same. The header needs cmath for std::fmod. Both fromRadians functions then call the helper and lose their comments, since the helper's own comment carries that meaning.

On edge cases, fmod keeps the sign of its first argument. An azimuth below minus pi radians would therefore come out negative. The results are unchanged from today either way. I won't alter that quietly in a pure refactor, but it's worth a look later. A test should pin down values for due south (0 rad gives 180), due north (pi gives 0), and west (pi/2 gives 270). It should also check that sun and moon positions still match their previous outputs.